The D3D11 and D3D12 client compositors each build, by hand, the same description of a swapchain for the service: the Vulkan format, the creation flags, the extra usage bits. Each also makes the same service call with the same log lines. The two copies have already drifted apart. D3D12 sets the usage bits a second time after the call, for no reason. I want both backends to share one version of this step, so that what the service is asked for, and what gets logged, stays the same in both and cannot drift again.

Today both backends copy `*info` into a local `vk_info`, convert the DXGI format with `d3d_dxgi_format_to_vk`, OR in `props.extra_bits`, and log "Requesting server to create swapchain". They then call `kvb_comp_create_swapchain`, log an error on failure and log the image count on success. D3D12 also clears `KVB_SWAPCHAIN_CREATE_PROTECTED_CONTENT` from `create`. Later it sets `vk_info.bits = info->bits | props.extra_bits`, which is the value it already holds. D3D11 rejects protected requests earlier, so it passes `info->create` through unchanged.

I'll put two small inline steps in the shared header next to `swapchain_create_properties_of`. One builds the service info. The other makes the service call and writes the logs. The creation flags become a parameter rather than something the helper decides, because the two backends differ there and the protection policy belongs to each backend. I pass the log level instead of a compositor, because the header knows nothing of either compositor type. D3D12 keeps its own "[#151]" warning after the shared error log.

In D3D12, `vk_info` can become const, and the redundant reassignment of `bits` goes away. I still need to check that `make_host_images` and `import_service_images` accept a pointer to const. On failure, the call step returns before it reads `*out_xscn`. A test should pin down three things: D3D12 strips the protected bit and D3D11 does not, `bits` always includes the extra bits, and the format reaching the service is the Vulkan one.